In the history list, typing the first letters of an entry does not jump to it, as it does in an ordinary list. It should find the first matching entry, case-insensitive, wrapping around like a normal list.

Two related faults show up around it. A command key that the list already handles, such as the pin key, also produces a typed character, and that character can jump the selection to another row. When the focused row is deleted or moved out, the keyboard focus mark vanishes. It should pass to the row that takes its place.

The history list holds no text of its own. Every cell comes from the history through ListGetDispInfo. Because of that, the control cannot search its rows when the user types. It asks its owner with LVN_ODFINDITEM, and nothing answers that request now, so type-ahead finds nothing. I want a ListFindItem that the window's notify handler can return, and OnNotify has to start returning an LRESULT for that. Some versions of the control send the wide form of the notification even to an ANSI window, so I handle both LVN_ODFINDITEMA and LVN_ODFINDITEMW. The wide string gets converted into a MAX_PATH buffer before the match.

The match itself goes in FindRow. It walks from iStart across ListRowCount() rows, wrapping only when LVFI_WRAP is set, and compares the lowered display text from HistoryItemText. Lowering both sides with CharLowerBuffA gives a case-insensitive compare that follows the system's ANSI rules, so I don't hand-roll a tolower. With LVFI_PARTIAL the text only needs to begin with the typed prefix; otherwise it must be equal. A start outside the rows falls back to 0. An empty prefix, or flags with neither LVFI_STRING nor LVFI_PARTIAL, answers -1 rather than guessing.

Once the control searches, the keyboard path matters. HistoryListProc gives WM_KEYDOWN to OnKeyDown and swallows it when a command ran. The message loop has already translated the key, though, so the matching WM_CHAR still arrives, and the control would type 'p' from the pin key into its find. I record whether the last key down was a command and drop the next WM_CHAR if so, clearing the flag there. Keys that make no character leave the flag set, but the next WM_KEYDOWN overwrites it before its own character can come, so nothing stale is dropped.

The focus fault is in RearrangeRows. It carries the selection and the focus by mapping the old row through `where`, and a row that went maps to -1. For the selection that is right, because the selection belongs to its item. For the focus it leaves the list with no focused row, and keyboard navigation then starts from nowhere. A list holding its own items hands the focus on: first to the row now standing in the place of the gone one, then to the next surviving row below it, and only if none is left to the nearest survivor above. FocusAfter does that search over the old rows and keeps -1 only when no focus existed or every row went. The selection mapping is left as it is.

One point needs a look. FocusAfter takes ListRowCount() as the old row count, so RearrangeRows must run while the control still holds the old count. The callers, and the `count` parameter, need checking to confirm that order in each case.

Tests should cover several cases. Typing a prefix selects the first matching row, in either case, and wraps past the end. The pin key does not move the selection to a row starting with 'p'. Deleting the focused row leaves the focus on the row that moved up into its place, and on the row above when the deleted row was the last one. The notify handler's new LRESULT return also has to be passed back from the window procedure; that needs a look in the other file.